Undo and redo in the grid editor cannot tell when a step fails to fit the list it is applied to. A compound step, such as the one that appends empty rows and then stores a cell, can end up half done. Every step has to report whether it actually applied or reverted. When one part of a sequence fails, the parts already done must be rolled back so the list stays whole. A sequence also needs to keep a name of its own for the undo menu, instead of always borrowing the first step's name.

Right now Apply and Revert on CCommandSequence return nothing. They run each child forward, or each child backward, and take success for granted. Name() returns the front command's name, or an empty string when there are no commands. CDeleteEmptyRowsCommand clears all items and resets the cursor by writing m_nCurRow and m_nCurCol directly. Its Revert reinserts m_count blank rows one by one under a ScopedRedrawSuspension. Neither of them checks that the grid is in the shape it expects.

The edit history is moving to bool results, and tests are starting to ASSERT on Push and on Undo/Redo returning an Outcome. So every command has to say when it refused. For a sequence, a refusal in the middle is the dangerous case. I make Apply walk forward, and on the first failure walk back over the children already done, reverting them, then return false. Revert mirrors this: walk in reverse, and on failure re-apply what was already reverted. Those rollback results are ignored on purpose. There is nothing better to do if they also fail, so I cast them to void. I could fold the appended-rows count into CSetCellCommand instead, but sequencing a separate append step with a store step keeps each command simple. That only works if the sequence can carry the store's name, hence the optional name argument. An explicit name wins. An empty one falls back to the first child's name as before.

CDeleteEmptyRowsCommand becomes defensive. Apply refuses unless the item count equals m_count and there are no columns. Revert refuses unless the grid is empty, then uses AppendEmptyRows. Cursor access goes through Cursor().SetCurrent(-1, -1). The store-in-cell path in the document helper needs updating to build the two-step sequence.

Tests should check several things. A sequence named explicitly reports that name. An empty name still reports the first child's name. A failing second step leaves the grid exactly as before Apply, and Revert failing midway restores the applied state. The delete-empty-rows command should refuse when the row count or the column count does not match.